The sorter that returns records in their objects' order writes a new run file each time its memory fills, and it reads every run side by side at the end. Each run being read keeps a piece of its file in memory and a file open. With a small memory setting or a large export, the number of runs has no limit, so reading can run out of open files or memory. The number of runs read at once should be capped. The records must still come back in place order, and among records of one place the earlier-written ones must still come first.

Today `WriteRun` sorts what is held and appends a file named `prefix_` plus `files_.size() + 1`. `StartReading` probably opens one `EntryReader` per file, and `Advance` scans every reader for the lowest place, keeping the first on ties. With `memory` set to 1 there is one run per record, so readers grow with the input. I plan to cap this with a constant of 128 runs. When `WriteRun` finds that many files already exist, it first merges them all into a single file and then writes the new run. I am choosing a full merge over a multi-level scheme because it keeps the code small. It also keeps the ordering rule simple. The merge walks the runs in `files_` order and takes the first of equal places, so each place's records stay in write order. The merged file becomes the sole entry of `files_`, and the new run goes after it.

Since `files_` shrinks to one, naming by its size would reuse names, so a separate counter of files made has to name them. The lowest-place scan is needed in both the merge and `Advance`, so I will move it into a static helper. Runs whose `Load` fails are reset, and after the merge the old files are deleted. The `runs()` comment should now read as a count of run files present, not of runs ever written.

The test has to produce more records than the cap, or the merge never runs. I will raise the unit count from 3 to 20 and assert that the record count exceeds the cap. The by-place loop must then cover 8 places per unit, not a fixed 24. For the one-run-per-record case, I expect the file count to fall between 2 and the cap, not to equal the record count. The every-few-records case gets a larger memory and a tighter upper bound. Throughout, the test should check that the output order matches the input order exactly.